When the host sets the plugin editor's scale to 2, the window grows but part of it is never painted. On X the area beyond the old size stays blank. The grown window should be fully repainted, and the GUI test should check this without leftover debug output.

The test sets scale 2.0 and expects a 1040×832 window. It then checks that the pixel at (120, 500) is plate and that (400, 100) and (400, 780) are dark. While chasing a failure I added an extra run plus two fprintf dumps of the pixels and the child width. In EditorWindow::fitToEditor, setSize triggers a repaint request before the peer learns the new size. On X that request is scaled into the old size, so the area the window gains never gets painted. The fix is in fitToEditor: remember the bottom-right corner before setSize, and if it moved, call repaint() again once the peer knows the new bounds. Repainting on every fit would work too, but it costs a needless full paint when the size has not changed.

With that in place, the test no longer needs the diagnostics. The stray run and both fprintf calls go, leaving only the polling loop of up to 40 waits of 50 each before the assertions. That loop stays because painting four times the pixels is slow on a loaded machine. The test pins down that the grown region, including the point at (400, 780), actually gets painted.